Closing the main window while a link attempt is under way does not end the attempt. The window refuses to close, which is right, but the attempt keeps running and waits out all its retries with nothing on screen to show why. The program just lingers after the user asked it to quit. Closing during a link attempt should cut the attempt short so the program exits promptly. Closing during a request run or an exchange with the logger should still wait for it to finish.

Separately, the settings key names should be defined in one shared place rather than repeated as literal strings. Existing stored settings must keep reading back unchanged.

Today `closeEvent` ignores the close if `m_linking`, `QueueRunInProgress()` or `ExchangeInProgress()` is true. The first time, it sets `m_closing` and schedules a 200 ms single-shot timer that checks again later. That is the right rule for queue runs and exchanges: the comment says nothing should be cut off half way. For a link attempt it is poor. `OpenLink` can sit through its retries while the window refuses to close. The user sees nothing happen and only a delayed exit once the retries run out.

My fix is to make the close request itself stop the link attempt. When `m_linking` is set, I call `abortLinkAttempt()` before the existing `m_closing` and timer logic. The deferred close then finds `m_linking` cleared at its next check and goes through. I still need to confirm that `abortLinkAttempt()` exists or add it, that it really ends the retry loop, and that it leaves `m_linking` false and the port closed.

I considered aborting everything on close. I reject that because exchanges and queue runs must finish cleanly, so those keep the plain wait-and-retry path. I call the abort on every ignored close, not only the first one guarded by `m_closing`. That means it must be harmless to call more than once, and harmless if the attempt has already ended between the check and the call. I also want to check that the failure path after an aborted `OpenLink` does not show the "Unable to link" warning. The reset path now only warns when `PortOpenFlag` is set and `LastOpenError()` is 0, and the link handler probably needs the same care.

The other part is key names. `startUp`, `readCommsSettings` and `storePlacement` pass literal strings "Left", "Top", "Port", "Baud" and "Method" to `HostSettings`. The dialogs and modem code use their own helpers for device and number keys. I will move all of these to shared `HostSettings::Key` names. The spelled-out strings must stay exactly the same, so existing stored positions and comms settings still load. The defaults and bounds, such as Port 2 within 1 to 4 and Baud 19200 within 1200 to 19200, stay as they are.

A test should pin down three things. Closing mid-link ends promptly, without waiting out the retries. Closing mid-exchange still waits for the exchange to finish. Settings written under the old names read back identically.